The simulator cannot yet produce the broken answers and automatic frames that the live reading code now has to judge. When the program asks for a frame, I need the answer to arrive with the head of another frame glued to its front, and its last bytes coming a little later. In automatic sending I need a frame cut short, and a stray frame head glued in front of a whole frame. I also need frames carrying chosen word values, such as out-of-range words or V-No. 255. Without these shapes, the acceptance and no-match handling cannot be tested.

Today `handle` walks `m_faults` once per request. It bumps each armed fault's `seen` count and collects the hits, which are faults with `telegram` 0 or whose count has reached `telegram`. It drops the one-shot hits, emits `faultHit`, and then the answer path applies the fault kinds. `Stray` already puts a data-frame head in front of the answer, but as a write of its own, 5 ms apart. The automatic sender in `autoSendTick` just queues `dataFrame(proto::SendFrame)` with no fault at all. `dataFrame` fills words 2 to 17 from the measurement and offers no way to force a value.

The reading side now accepts an answer only when its words are in range, and only when it stays alone for a quiet spell. That spell is longer when a frame head sits inside the body. To reach those branches I need three new shapes. `SplitAnswer` is for requested answers: the first write holds `amount` bytes (default `kDefaultStray`, 7) of a fresh data frame's head, followed by the answer minus its last `amount` bytes. The tail follows `kSplitGapMs`, 50 ms, later. The count is clamped to 1..`kTelegramBytes`-1, so neither piece can be empty. The first piece goes out with the current `extraDelay` and `wireTimeUs()`. The tail then rides the normal path with the gap added, so `Stray` and anything applied after it still work on the tail. `HalfFrame` and `StrayHead` are for automatic frames. The first truncates the frame to `amount` bytes (default 18, clamped the same way). The second queues a head of `amount` bytes (default 7) on `m_active` just before the whole frame.

Counting is the real question. If the automatic kinds shared the per-request loop, `telegram` would count requests. In automatic sending no requests arrive, so a fault armed for the third frame would never fire. It could also fire on an unrelated request. So I pull the loop into `faultsHit(bool automatic)`. Each fault is counted only among its own kind of event, through a small `Automatic` predicate that names `HalfFrame` and `StrayHead`. `handle` calls it with false. A new `autoFrame` calls it with true, builds the frame and applies the hits, and `autoSendTick` queues what it returns. Request faults then do not see automatic frames, and the reverse holds too. The emission of `faultHit` and the one-shot removal stay as they were.

For chosen words I add `m_frameWords` and `setFrameWord`. `dataFrame` writes the overrides after the 16 measurement words, so they win. They also land in the glued heads, because those come from `dataFrame` too. A negative value clears the word. Setting accepts only word 2 up to, but not including, `proto::kWords`, so the order word cannot be overwritten. Removal needs no range check, since it is harmless.

The header needs comments for the new enum values that spell out the defaults and the 50 ms gap. It also needs `setFrameWord` as public, and `faultsHit` and `autoFrame` as private. The name table that parses fault names gets "split-answer", "half-frame" and "stray-head", so scripts and tests can arm them by name.

Tests should pin these down. A split answer arrives as two pieces, the first starting with the frame head, with the tail about 50 ms later. The default and the clamped amounts should give the expected piece sizes. A half frame has exactly `amount` bytes. A stray head precedes a whole frame. An automatic fault armed for frame N fires on the Nth automatic frame and is untouched by requests. `setFrameWord` shows up in every frame until it is cleared with a negative value, and words outside 2..17 are ignored.